The "check" command refuses to run against a server location and says it "does not work on a server location yet". Users who keep their books on a server need it to work there, and it should report the same findings on a server that it reports on a folder copy of the same data.

Today the CLI keeps a list of commands allowed on server locations (init, list, copy, show, export, report, import, backup, restore). Anything else, check included, fails with exit code 3 and the "does not work on a server location yet" message. Check is the last command left out. Its steps are SQLite-specific: PRAGMA integrity_check, a sqlite_master scan in SchemaProblems, and the stored-value inspection. So I can't just remove the gate. I have to adapt those steps. On a server, integrity counts as OK, because the server guards its own pages. The stored-value scan is skipped, because typed columns on a server only hold values of their type, in UTF-8. The schema check walks the permanent tables with TableColumns instead, since working tables belong to each session. Once check runs everywhere, the allow-list serves no purpose, so I drop it along with its include.

The test that expected the refusal has to go. In the copy round-trip test, I'll compare "check --json" output on the server with its output on the folder. That pins down that both paths report identically on the same data.